Saving a kit to the account uploads its local sounds, but the checks, the upload and the local copy each read the file on their own. If the file changes between those reads, the bytes that were approved are not the bytes sent or kept. The check also only looks at how a file begins, so a file that starts like a sound and then goes on with other data can still be uploaded. A sound should be read once, and exactly those bytes should be judged, sent and cached. It should be taken only when the player could really decode them.

Right now `UploadableSoundType` opens the path through `OpenSound`. That runs the control-character check, the extension check, `UploadFile::Open` with `kMaxUploadBytes`, and the empty-file check. It then names the type with `AudioTypeOfContent`, which reads a head of bytes and, for MPEG, walks frames in `IsMpegStream`. `UploadSound(path, …)` opens the file a second time to send it. After the upload, `KeepUploadedSound` opens it again with an ifstream and copies it into the sound cache in 1 MiB chunks. The kit side picks sounds with `UploadableLocalIds`, which applies only the rule. So the rule, the upload and the cache each see their own read of the file, and none of them asks the decoder whether the whole content plays.

I want the file read once, from one open handle, into memory, and everything after that works on those bytes. One option is to pass the open `UploadFile` along. But the decoder and the cache write both need plain bytes, and keeping a handle open does not stop the content from changing underneath. Reading it whole is simpler. To keep one rule and not two, I'll make `AudioTypeOfContent` and `IsMpegStream` templates over a content type. A small view over a string answers `size()` and `Bytes(offset, count)` the same way `UploadFile` does. `OpenSound` splits into the pre-content checks and a `SoundTypeOf` that works on either kind of content. On the client, a second `UploadSound` overload takes the read content. Both overloads share a private `SendUpload` that announces, stores, confirms and polls from a `BodySource`, so the exchange itself is not duplicated.

Edge cases: an empty file, a file over 512 MiB, a symbolic link (followed to a regular file), and control characters all keep their current refusals. A raised cancel flag has to end the read with kind Cancelled. Holding up to 512 MiB in memory is the price of this approach. `ReadContent::Bytes` must return nothing for offsets outside the data.

On the kit side, `UploadableLocalIds` gives way to something that reads a file through the new read function and then runs the decoder over the same bytes. `KeepUploadedSound` then writes those bytes into the cache instead of reopening the path. Tests should pin down three things. A file that begins like a valid sound and continues with unrelated text must be refused. The announced type must follow the content, not the name. The bytes sent and cached must be exactly the bytes that were judged.